The ASCII M6373 digital I/O dialog keeps its own copy of the outputs, and its display drifts from the module. While an operator request is queued, the poll's reply is thrown away. A failed exchange leaves old lamps and counters on screen indefinitely. A cleared counter keeps showing its old count. The own form's Set Safe writes the outputs as they looked at the click, and fails silently. I want lamps, output states and counters to follow what the module actually reports, writes built on that report, and a visible error when a write cannot go out.

Right now the dialog tracks outputs in m_bDoState and rebuilds the value to write with DoValue. A click first checks OutputsKnown, then flips the bit locally, queues the write and repaints through ShowReportedOutputs. The write is grounded on kStatusRead, which stores the status as a decimal string. ReadLastReply skips ReadIdleReply whenever QueuedCommand() is set. ReadIdleReply writes counters straight into their controls and ignores failures. OnSetSafe snapshots the outputs into m_strSafeDo when the button is pressed. Clearing a counter is settled, but the displayed count is left alone.

All of this stems from the dialog holding state the core cannot see. The core knows nothing of the counters, so a clear cannot reset them. It cannot age the status, so nothing ever becomes unknown. Because the dialog owns the output bits, it has to discard replies that would overwrite a pending click. I'd rather make the core the single owner of what the module reported. The status goes in under kCmdPoll as four hex digits, and each counter under kReadCounter0 + ch. All of them are declared cycle reads, so the core re-asks them at its own pace and no queue rule is needed. Every reply goes through ReadAnswer. Per the comment I'm writing, a failed exchange changes nothing until the read has missed three times in a row, and a refusal makes the value unknown at once.

For the outputs I'll use the base class's asked-mask model instead of patching m_bDoState. OnLButtonDown reads OutputShown before queuing and asks for the flipped state only if QueueWrite accepts. The write's text is built when it goes out, from OutputsAsked. Heard, the write reports the composed status through DioComposeStatus, with the inputs taken from ReportedLamps before settling. Given up, it keeps the asked lamps until the outputs are read again via KeepAskedUntilRead(0xFFFF). A heard clear reports "00000" for its counter. ReportedStatus parses the stored text back for the core. Set Safe in the own form is declared as a write grounded on kCmdPoll, and it uses ReportedOutputs when it is sent. AskValueWrite shows the command's error whenever QueueWrite refuses.

The edge cases need care. If a write is pending and its ground has been lost, a counter's answer would lead the core to drop the write, so IdleRequest forces m_poll.Status() first. If the Set Safe that was waiting disappears inside ApplyQueuedCommand, PollStep has to notice and show AnswerErrorOf(kCmdSetSafe). A model with no lamp row has no layout, so it reports nothing. The core identifies a write by the step that sent it, so NextRequest now sets LastCommand(step) and maps only the idle steps to kCmdPoll. SetCommand(kCmdPoll) moves after the send in PollStep. The safe and power-on reads also go through ReadAnswer.

Several other places change with this. DoValue, m_strSafeDo and the old OnSetSafe handler go away. The header and message map need to reflect SettleOutputWrite, SettleClear, ShowCounter, ReportedStatus and AskValueWrite. The base class's ShowStatus, OutputsKnown and SettleOutputWrite give way to ReportedLamps, OutputShown, AskOutput, OutputsAsked and ShowLamps. The Modbus sibling is reworked the same way, with its coil writes grounded on kCmdReadOutputs. PollStep calls ShowLamps on every step whose reply ReadLastReply lets through.

The tests should cover several cases. A click with unknown outputs queues nothing. A heard write leaves the status at the written outputs plus the prior inputs. A given-up write keeps the asked lamps until the next status. A cleared counter shows 00000. Three missed status reads turn the lamps unknown, while a single refusal does so immediately. A Set Safe dropped before sending shows its error. While a write waits with its ground lost, the next idle request is the status read, not a counter read.